Two source files each carry their own identical private helper that creates the hard-probe tile facade instance from its class ID. This duplication risks the copies drifting apart. The facade should be obtainable from one shared place that both files, and any future caller, can use.

Right now this file defines tileFacade() in its anonymous namespace. It declares an IPtr<IZelHardProbeTile>, calls createInstance with kHardProbeTileFacadeClassId, and returns it. Another file has the same function, byte for byte. Both are static copies, so nothing stops one being edited and the other forgotten. I'm moving the helper into a small header under ui/tiles, hard_probe_tile_facade.h, next to zel_hard_probe_tile.h, and deleting both local copies.

I could have put it in zel_hard_probe_tile.h. A separate facade header keeps the class-ID dependency apart from the interface. This file then no longer needs module_class_ids.h, because its only use of that header was the constant. The other file still includes module_class_ids.h, probably for other IDs.

Callers still get a possibly-null IPtr if creation fails. That behaviour should stay unchanged, and I'll check the existing call sites for how they handle it. A test should confirm the shared helper returns a live tile when the facade class is registered. It should also confirm callers in both files still behave as before.